When `render` is given a state file, a framework chunk that the effect silently drops is still reported by the framework as restored. The effect then renders at its factory settings and nothing tells the user. Rendering should refuse such a state with an error before any audio is produced. Input and state paths the user gives should also resolve the same way in every command.

Right now `render` reads the WAV and the optional state file through a local `fileNamed` helper. It then loads the plugin, creates the instance and goes on. Nothing confirms that the effect actually took the state. The framework answers success for a chunk whose document the effect discards, so a cut-short or foreign state goes unnoticed. The gui command has the same gap, and it builds its state path differently, from the working directory's child file. So I'm moving path resolution into a shared `CommandLine::userFile` and deleting the local helper here.

For the state itself, I'll call `CommandLine::checkState` with the host, rate, channel count and the chunks. It runs on a probe instance of its own, so it has no effect on the instance that renders. I place the call before `createInstance` so the two instances are never alive at once. A nonzero code goes through `fail` with the error. An empty state should pass through untouched.

Tests should cover three cases: a truncated framework chunk makes `render` fail before any output is written, a chunk equal to the effect's current state still passes, and relative paths resolve the same way for `--in` and the state file.